The program needs to send some requests of its own, for example switching a window to a backup input when its source is lost. Today every queued request counts as operator work, so these requests would open the wait page, show up in the queued-work count and report failures to the operator. The program's own requests should do none of this. When one fails, it should be left out without holding up the requests behind it.

Right now RequestQueue's Request carries the post number and the write it settles, but nothing that marks it as the program's own. size() is the only count, and sizeChanged reports that count to the activity display. The queue cannot tell a request the program issues itself from one the operator issued. Every request therefore looks like operator work. When a head is given up, the only way forward besides expiry is replaceHead, which settles it with another request. Nothing lets a head that is not in flight leave unanswered while the rest of the queue goes on.

I'll add a background flag to Request, copied from LinkRequest::background, and a foregroundSize() that counts only the non-background entries. The displayed count should come from that. Keeping size() as the true length matters because isEmpty and draining depend on it. I'll also add dropHead(). It does nothing while a request is in flight or the queue is empty. Otherwise it removes the head and emits sizeChanged. It ends the post only if no other request from that post remains. Then it either emits drained or sends the next head. Tests should cover the count of mixed queues, a post that spans several requests, and a drop of the last request.